The plot window's Help command only works if whoever builds the window supplies a help hook, and otherwise it stays disabled. Help should come from the program's own help system: show the analysis topic list when the student picks Help, and stay disabled when there is no list or no help.

Right now OnHelp calls hooks_.show_help with the AnalysisHelpList file name. showEvent enables helpAction only if that name is non-empty and the hook is set. Each caller therefore has to rebuild the help wiring itself, and the window never loads the list. I want PlotEnv to carry a HelpDesk pointer that defaults to null, and I want show_help dropped from PlotHooks. Help is a shared service of the program, not another window the plot leads to, so it belongs in the environment. The PlotHooks comment needs to lose its note that Help stays disabled.

On showing, I enable the action when the list name is non-empty and help is present. While it is enabled, I load the list through LoadList into a shared_ptr member. OnHelp then passes that member to ChooseTopic, guarded against null help. Callers that build PlotEnv without help keep Help disabled. A test should check that the action is disabled with an empty list name. It should also check that with "TranAnlHlp.LST" the action is enabled and triggering it raises the "Select Help Topic" dialog, which shows the list really loaded.